The player tests each keep their own message-recording sink, and that sink glues text and caption into one string joined by " | ". A wrong caption then cannot be told apart from a wrong text. The tests should share one recorder that keeps text and caption separate, so checks are exact and don't depend on the separator.

Today the startup test that registers the main window class first, so that the player's own registration fails, uses RecordingSink from the player fixture. That sink's showMessage pushes std::string(text) + " | " + caption, so the expectation reads "Erreur dans la création de la fenêtre principale | Kelvo information". Any text that happened to hold " | " would blur the two parts. The fixture header is already moving to a shared support/recording_message_sink.h with RecordingMessageSink, and RecordingSink is going away, so this test has to follow.

I'll declare loaderMessages and startupMessages as RecordingMessageSink. I'll compare startupMessages.messages against a vector of RecordingMessageSink::Message holding the text and "Kelvo information" as separate fields. That needs parentheses around the braced vector so EXPECT_EQ's macro doesn't split on the comma. The rest stays as it is: the exit code of 0, no loader messages, a null theQuiz and a null backgroundBrush. Message probably needs equality and printing for gtest, which I should confirm in the shared header.